The window sources and their tests do not follow one consistent C++ layout. Function bodies open their brace on a line of its own while control blocks keep it on the same line. Some statements run well past a comfortable width, and short one-statement loops are spread over two lines. Reading and reviewing the code is harder than it should be, and every edit invites unrelated whitespace churn. I want the query window, the graph and database windows, and the window tests brought to one uniform, machine-reproducible style, with no change at all in behaviour.

Right now the query window, AnaQx7, mixes two conventions. Free functions, constructors and member functions such as `named`, `textBox`, `conditionClicked`, `LoadGrid1` and `Check11_Click` put their opening brace on its own line. The `for` and `if` blocks inside them attach the brace to the header. Some one-line members, like `Command3_Click` and `exportCsv`, are written entirely on one line. Meanwhile the statement that computes the column text width and the `connect` call with the `conditionClicked` lambda run longer than the rest of the file. The graph window, the database window and the window tests show the same mix, and `DbaseWindow::Command1_Click` also has its `case` labels flush with the `switch`.

Nothing here is a bug. The cost is readability and noise, and the cause is that the code has not been run through one agreed formatter configuration. I want to settle the rules once and then apply them mechanically to every affected file, not hand-edit a few spots. Hand-editing would drift again with the next change.

The rules I'm adopting follow what the rest of each file already does for control blocks. Opening braces attach everywhere, function definitions included. Out-of-class functions always get a multi-line body, so `Command3_Click`, `exportCsv`, `rangeBox` and the test helper `text` expand. Bodies defined inside a class may stay on one line, which is why the test's `cleanup` collapses to one line. A loop whose body is a single short statement joins onto one line, as in the `Check` creation loop, the label and button loops, and the `setText` loop in `showStatistics`. Single-statement `if` bodies stay on their own line. I'm also using a somewhat tighter column limit, so the over-long calls wrap with continuation indents aligned under their opening parenthesis, and the `chart::readScale` call in `Drawxy` breaks after the `=`. Case labels get indented one level under `switch`. I considered leaving short functions on one line, but keeping only in-class bodies short reads more predictably. It also matches how the test class is written.

The main edge case is making sure formatting is all that happens. No string literal may be split or altered, and that matters here because many literals are Chinese captions and message texts that tests compare against. Lambda captures, argument order and the `placeInGaps` and `connect` wiring must stay identical. The `switch` in `Command1_Click` needs a careful look after re-indentation, because each `case` must still end in its `break`.

Besides the query window, the same pass has to cover the graph window and plot area, the database window, and the window tests. Any other source in the project that is checked against the formatter probably needs reformatting too, or a style check would flag it. That still needs a look across the tree.

For verification, the existing window tests, such as `listFiltersAndStatistics`, should build and pass with no edits beyond whitespace. They are the real guard that behaviour is untouched. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That pins the layout down and keeps future edits free of unrelated reflows.